The G-code source list shows files that were refused as not G-code of the accepted kind exactly like files that translate fine. They are left alone until they change, so the user can't tell why nothing happens to them. Such files should look different in the list and explain themselves, and they should stay that way across list refreshes.

Today FileListBox::fill builds one QListWidgetItem per entry, shows the name as UTF-8 and keeps the raw bytes under kNameBytesRole. Nothing about an entry's state reaches the item, and every refresh rebuilds the items from the listing. So a one-off restyle of an item would be wiped out at the next refresh. The box itself has to remember which names are marked and why. fill then greys those entries, using the palette's disabled text brush, and sets the reason as the tooltip.

I'll keep a std::set of names plus the reason string, and expose markFiles(names, why). markFiles replaces the whole set each time. That fits the scan, which reports every refused file at once, and an empty list clears the marks. To stop ScanTick from rebuilding the list on every tick, markFiles returns early when the set and the reason are unchanged. Otherwise it calls refresh.

The set holds raw names, and fill compares them against entry.name, so a name that is not valid UTF-8 still matches. ProgramCommands also has to change. ScanTick marks the file-name part of each refused path. File1_Click asks again about the path and marks the name when the report is refused.

A test should check three things. A marked name stays greyed after a refresh. Marking a new set clears the old marks. Repeating the same call does not refresh.